On the Linux console, and probably the BSD consoles too, the program assumes there is an alternate screen. It asks for one when it starts and asks to leave it on exit. These consoles have no such screen, so the last full-screen frame stays painted over the shell after the program quits or is stopped. The program should still hide the cursor and run full-screen on these terminals. On the way out it should leave a clean screen with the cursor at home, and it should keep the current behaviour on terminals that do support an alternate screen.

Right now the code in platform::tty has one enter sequence and two leave sequences. kEnter switches to the alternate screen with mode 1049 and hides the cursor. kLeave resets attributes, leaves 1049, resets again and shows the cursor. kLeaveSync does the same but first ends synchronized output (2026). give_back picks a leave sequence based only on st.sync, and both take and take_again write kEnter without any check. A console that ignores 1049 therefore never gets the program's screen contents cleared, because leaving the mode is what was supposed to restore the shell's screen.

Whether a terminal has an alternate screen depends on TERM, so the caller should make that decision. A has_alternate_screen(term) helper is being added next to colour_mode_for, and the caller will pass its result into take as a new bool parameter. take stores it in State as alt_screen. I use a sig_atomic_t for it, like the other flags, because give_back runs from signal paths and must read it there. It defaults to 1, so anything that reaches give_back without going through take keeps the old behaviour. I chose a parameter over having tty read TERM itself because the environment policy already lives with colour_mode_for, and this keeps the tty layer about the descriptor and nothing else.

Without an alternate screen, the shell's earlier output is already overwritten, so nothing is left to restore. The best we can do on leaving is reset attributes, clear the whole screen with 2J, home the cursor and show it again. That becomes kLeavePlain and, with 2026 ended first, kLeavePlainSync. Entering becomes just hiding the cursor. I considered emitting 1049 anyway and always clearing, but that would wipe the restored shell screen on terminals that do support it, which is worse than today. give_back now chooses among four sequences. A new enter() helper holds the two-way choice so that take and take_again share it.

There is a second fix in take. It used write_out for the enter sequence while the ending signals were unmasked. If a signal arrived mid-write, give_back could run and emit the leave sequence in the middle of a half-written enter sequence. I block ending_signals() around enter() and restore the old mask afterwards, so an entry is either written whole or not at all, as seen from the handler. enter() uses raw_write like take_again does. I still need to check that write_out did not do anything raw_write lacks, such as retrying short writes.

Other parts of the system have to change too. Every caller of take needs the new argument, and has_alternate_screen must be implemented. Separately, the renderer's half-block path gains a fallback for 16-colour mode. When the lower half is bright and the upper is not, it draws the lower half block with the bright colour as foreground, because the Linux console may lack bright backgrounds. That belongs to the same effort to support the console but does not touch this file.

Tests should pin down the exact bytes. With alt_screen true, the enter and leave sequences, with and without sync, must match the old ones byte for byte. With it false, entering must only hide the cursor, and leaving must reset, clear, home and show the cursor, with 2026 ended first when sync is on. take_again after a stop must honour the stored flag. has_alternate_screen should answer false for "linux" and true for a common xterm-style TERM. A null TERM probably should default to true, but that needs a decision.